When a result report runs to more than one page, the patient and the request are identified clearly only on the first page. A page that gets separated from the rest cannot be traced back. Every printed page, draft or final, should name the patient, the hospital number and the request.

The multi-page report test already splits the PDF text on form feeds and skips blank pages. For each remaining page it only checks that the draft banner is present exactly when `draft` is set. Nothing checks which patient or request a later page belongs to. The report layout probably needs to repeat that identification on every page, and I still need to look at where its first-page block is built. The test should lock that behaviour in.

For the patient, I fetch the LastName from tbMaster by `f.txtHospNo` and don't hard-code it, so the test follows the fixture data. I assert that the name is not empty first, because an empty string is contained in every page and would make the check pass for nothing. A last name is a single token, so it is a safer match than a full name whose formatting may vary. Using QVERIFY2 with the page text makes a failure show exactly what the page printed.